A chart snapshot today records placements, aspects and obliquity, but it loses the chart's moment and first data record. It also drops the timing details: Julian day, delta-T, mean obliquity, nutation, the SVP and UT date/time text, and the calendar flags. For body equator poles it keeps only the longitude, so the latitude is lost. Consumers of the snapshot should be able to read all of this without going back to the live chart state.

TakeChartSnapshot copies a set of values out of AstroDat: First and Second places, SinEps, CosEps, ChartLat, the aspect charts and so on. It does not copy s.Moment(), DatRec1, or the time-related fields ChartJD, DeltaTSec, EpsMean, NutEps, NutPsi, SVPText, UTDateText and UTTimeText, nor the StepCalendar LeapYear/Gregorian flags. I'll store Moment and FirstData directly, and group the timing values into a single Time member built with brace initialization in the field order the struct declares. That order needs checking against the struct definition in the header. For the pole, the snapshot already resets EquatorPoleLon and CompleteKartSnapshot fills it through a service callback. I'll mirror that with an EquatorPoleLat array that is reset here next to the longitude, so a reused snapshot never carries stale latitudes from a previous pass.

The header needs the new members. The kart services need an EquatorPoleLat callback that reads BodyEquatorPole(...).lat. CompleteKartSnapshot should loop once over the indices and check each callback separately, because only one of them may be set. The loop uses EquatorPoleLon's size for both arrays, so the two must have the same size. A test should confirm that the timing fields equal the source values, and that latitudes are reset and then filled. It should also confirm that a missing latitude callback leaves them at their zero-initialized state.